Two slow-fade tests for the speed button each build the same starting state by hand. That state is a white button that turns black while hot, with slow decease on, placed away from the real pointer, then entered and left so the fade has begun. The setup is copied word for word, and only one copy explains why the button sits where it does. I want that state set up in one place with the explanation attached, so the tests stay in step and read more clearly.

Right now both SlowDeceaseFadesBackInStepsOnTheGuiThreadAndStops and BackOverTheButtonMidFadeTheHotColourStays open the same way. Each adds a button at 300,150 of size 40×20 to the Host and sets clWhite as its colour and clBlack as its hot-track colour. Each turns on setSlowDecease, then calls Enter and Leave. The first test carries a comment saying the position keeps the real pointer away so only the test's own enter and leave arrive. The second has no comment, so a reader has to guess why the coordinates matter. If one copy is ever changed, for example to another position or colour, the two fade tests quietly drift apart.

I'll move this setup into a helper in the file's anonymous namespace, next to FourCells. It takes the Host and returns the button, and its comment says what state the button is in and why it stands where it does. I'm not going to add a gtest fixture. Each test already creates its own local Host, and a fixture would change how the tests are written for no real benefit. A plain free function follows the existing helpers more closely. The helper has to stop right after Leave. The first test's check that FadeLevel() is 8 depends on no fade step having run yet, and the second test waits for the first step itself.

Neither test changes what it checks. The first still expects level 8 straight after the leave and then watches the steps arrive. The second still waits for the first step before the pointer comes back. Both should pass exactly as before. Other tests in the file might build a similar button, but from what I can see only these two use this exact sequence.